When the server's main process has exited but its group is being stopped, each check for leftover processes scans the group once to see what is left and again to send the stop signal. The signalled set and the "anything left?" answer can disagree. One consistent scan per check is wanted.

Right now checkEnded, once the main process is NotRunning, calls m_group.refresh() to learn whether anything in the group remains. Only if it does, it sends SIGKILL when m_killed is set, or SIGTERM with &m_told when m_terminated is set. The bool that decides whether we register the group for ending at exit and check the give-up deadline comes from refresh alone. signal probably rescans the group itself and returns whether it found anything, so the group is walked twice. A process found by one walk but not the other can be signalled while the decision rests on a different view, or the reverse.

I'll pick one call by state: signal(SIGKILL) if killed, signal(SIGTERM, &m_told) if terminated, otherwise plain refresh. Its result becomes the "left" flag, so the signalled processes and the answer come from one scan. This relies on signal returning whether processes remain, which I still need to confirm. A test should show a stopped group that still has a leftover is reported as not ended and that leftover gets the signal. A group with nothing left should read as ended, with no signal sent.